Which parameter sets always reach a device, even when the value equals what the device already holds, is decided by one fixed rule in the core. That rule is the same for every device family. A family cannot add its own command parameters to it or leave the shared ones out. Model group membership should also come from the family's registration: it should hold while the family is registered and drop away when the family is re-registered without groups or unregistered. Both should be declared per family, so that adding a family does not require editing the core. Tests should pin this behaviour down.

Today `CCore::IsValueChanged` calls a file-local `IsAlwaysChanged` with a fixed list. It covers object type 4 parameter 6, object type 16 parameters 13 and 14, and parameters 1000 and 1001 on channel -1. If a set matches none of these and its integer equals the current one, `SetParamValue` returns early and the device never sees the set. That list is the same for every device. A family whose firmware treats another parameter as a command has no way to say so, and a family for which the shared commands mean nothing cannot opt out.

The natural home for this is `CFamilyTraits`, which already holds everything else the model knows about a family. I am giving it an `alwaysChanged` list that starts from `CommonAlwaysChanged()`, plus an `IsAlwaysChanged` check on the traits. `IsValueChanged` then takes the device, finds its family by id, and asks that family. A device of no registered family falls back to default-constructed traits, so it keeps the rule every family starts from. I considered leaving the fixed rule in the core and only adding family extras on top. I rejected that because a family must be able to replace the list entirely, and an empty list has to mean no always-changed parameters at all.

The entries need optional object type and channel so one entry can match any of them. The common device-level entry must still pin channel -1. The same parameter id on channel 0 must not count, since the old code required channel -1 for 1000 and 1001.

Model groups follow the same pattern. The traits carry `modelGroups`, and `Register` puts the listed models into their groups. Registering the same id again replaces the traits, so it must also withdraw memberships the new traits no longer list. `Unregister` must clear them too. Otherwise a device would keep answering `IsModelGroupB()` after its family stopped claiming it.

In this test file, family ids become the `FamilyId` type. That means `kFamilyId` becomes `FamilyId{90}` and the test device's `GetFamilyId` override returns `FamilyId`. For the always-changed behaviour, I want the test device to count how often it actually takes a value. I will override `SetValue` to bump a counter and then forward to `CValueKeepingDevice::SetValue`. The table test registers a family for each case, adds a device with key 1, sets the same integer twice, checks the count, and then removes the device.

The table covers five cases:
- a limiter command on a channel, with the common list, taken twice;
- a device-level command on channel -1, taken twice;
- the same parameter id 1000 on channel 0, taken once;
- the family's own delay parameter 42, with a list holding only that entry, taken twice;
- a family with an empty list given the limiter command, taken once, which proves the common list can be dropped.

The first set is expected to count in every case because the value differs from what the device holds. It is worth confirming that a fresh device holds something other than 3 there.

The model-group test registers groups B and C and checks each model's membership, including a model that is in C but not B. It then re-registers without groups and checks the memberships are gone. Finally it registers with group H, unregisters, and checks H is gone too.